Editing a wizard's pages and button layout at design time loses work and leaves things inconsistent. If the page-name list is shorter than the page count, names typed for the extra pages are dropped. Deleting or reordering pages leaves the way list pointing at the wrong or vanished pages, and the container stays on a stale position. When the container's update throws, the designer is never told the component changed. An empty button layout still shows a row, and Up, Down and Delete stay enabled; "Delete Space" also does not fit its button. All of this should behave correctly.

Today the page-name editor, on OK, takes the page count as the grid's row count minus two and raises the container's page count if that is larger. It then writes names back only for indices below the name list's current `Count()`. If the list held just "Dialog" and "Start", names typed for pages 2 and 3 are discarded. The accept path I am replacing only adjusts the count and the names. As far as I can tell it never touches the way list, so after a page is deleted or moved, every step still carries its old page number, and every jump still carries its old position.

Reporting has the same weakness. `Finish` calls `zelvarupdate()` and then `Modified()`. If the update throws, for instance because an `OnPageChange` handler refuses the page, `Modified()` never runs, and if the dialog code itself throws, `Finish` is not reached at all. I want both the edit and the update attempted, the designer always notified, and the first failure rethrown afterwards. An RAII guard that calls `Modified()` from a destructor is the obvious alternative, but it would have to run `zelvarupdate()`, which can throw, inside a destructor. Capturing an `exception_ptr` around each step and rethrowing at the end is cleaner. The test sets a throwing `OnPageChange`, edits BLWizard, and expects the message "page refused" to come out with the modified count up by exactly one.

For the way list, the dialog already knows where each old page went, so I build a map from each old page to its new number, with -1 for a deleted page. Steps whose page is gone are dropped, including steps that were already out of range before this edit, and the rest take their page's new number. Jumps must follow positions, not pages. A jump to a kept step points to that step's new position. A jump to a removed step becomes `gpNext`, not a dangling index and not a deleted step. Jumps already past the end are left as they were, since they led nowhere before either. The container's current position follows too: it moves to its own step's new position, or for a removed step to the next kept step after it, then the last kept step, then 0.

My test builds steps for pages 1, 2, 3, 3, with position 1 jumping to 4 and position 3 jumping to 2. It puts the container at 4, deletes page 2 and adds a page. It should get a page count of 3, steps {1,3}, {2,Next}, {2,Finish}, a way-list count of 3, and the container at 3. A second edit that swaps pages 1 and 2 should swap the step numbers and remove nothing. A separate test covers the short name list growing to four names.

The layout dialog needs an empty state. Its grid should show zero rows, with Up, Down and Delete Space disabled and Insert Space still enabled. I will refresh the row count and the button states when the dialog is shown. Up and Down should guard against the edit list's item count rather than the grid's row count, so that pressing them on an empty list does nothing. The test walks through Down, Insert, Up/Down, Delete and Insert again, checking row counts and enabled states along the way, and ends with a single `bcSpace`.

Elsewhere, the layout buttons are widened so that "Delete Space" fits in the buttons' font, and the dialog widens with its panel. The dialog-geometry test therefore computes the layout form's width from the grid plus the panel. The show dialog gets a check that an empty list shows no row and that a click there selects nothing.